Listener-failure bookkeeping currently sits directly on the runtime object, mixed in with everything else it owns. Failures should be recorded, counted and reported through one dedicated, loop-level place. Desktop code such as the screen saver hold should be able to guard a listener without depending on the whole runtime. The bus and X11 screen saver tests need to follow that shape.

Right now the runtime carries the failure list, the report stream and the count itself. Tests call set_report_stream, failure_count and failures()[0] on program.runtime(). ScreenSaverHold::set_active wraps m_on_active in Runtime::current().guard, which pulls the whole Runtime header into a desktop component that only needs to catch and record a throwing listener. I am moving that bookkeeping into a separate failure log reached through failures(). Production code gets it from EventLoop::current(), and ScreenSaverHold includes only the failure log and event loop headers. Program probably gets its own failure_count and backend() shortcuts, so tests do not have to reach through the runtime.

In this test, muting the stream now goes through failures().set_stream(nullptr). The recorded handler is read from failures().records()[0], and the counts come from program.failure_count(). The test still has to show three things. A throwing ActiveChanged listener is recorded exactly once, under a handler name containing "screen saver ActiveChanged". The hold keeps tracking state afterward. The count stays at 1 after the next "active true".